The quilt engine keeps some of its state outside the application object. The palette colours come from a process-wide random generator, and the grid-capacity limit is a global that start-up lowers and nobody puts back. So every test, and the Qt flow tests, must reseed the generator and reset the limit by hand, or results depend on what ran before. Front ends also have no shared way to run the generator for a number of steps with progress and cancel, or to run until the iteration limit. Each app instance should be self-contained and reproducible.

Today the constructor fills the 256 palette entries with calls to the free rand() from the StdRand header, and it resets the global maxGridSize to kDefaultMaxGridSize. InitInstance then lowers that same global to fit the available memory. The tests cope by calling tilvex::srand(1) before the CTilvexApp they build in the palette and same-seed tests, and by restoring maxGridSize at the end of the capacity test. The Qt FlowsTest does both in init(). That works only as long as everyone remembers, and two apps in one process would share a capacity.

The fix is to make both pieces of state belong to the app. The palette will draw from the app's own random source, random.rand(). The capacity becomes a member, so the capacity test reads app.maxGridSize and needs no cleanup. The StartUp palette test then loses its srand calls but keeps its expectations: the first draw, 41, goes to the Wild Corner, then 18467, 6334, 26500 for entry 0. Seeds 1.0 and 2.0 still give identical palettes. So this sequence must not depend on the seed passed to Seed(). That is what the test pins, and I need to keep it true. WildCornerMap now takes random in the maps initializer, which runs before the constructor body seeds. I need to check that random is declared before maps, so it is built by the time the corner map uses it.

While I'm here, the six map objects are grouped under one maps member, so app.squareMap becomes app.maps.square and app.hexMap becomes app.maps.hex. The step logic moves out of AdvancePoint into a shared AdvanceOrbit in maps/QuiltStep.h, leaving WrapToUnitSquare as a thin wrapper. The TilvexApp header moves from core/ to engine/, so the includes here, in the CLI and in the Qt flow test must follow. The NaN-lambda test only needs the new member path. Its claim that an escaped orbit is counted without undefined conversions should hold unchanged.

The other need is driving the engine from outside the UI. The CLI currently fakes a user pressing "Choose Map" with the right kind button, and it loops OnIdle itself. I'd rather offer engine-level controls in QuiltControl. RunSteps takes a step budget, a progress callback, and an interval. The callback sees the app at each interval and returns false to cancel. SetIterationLimit and RunToLimit cover the run-until-done case. I'm not making a callback-free loop, because the CLI progress bar and any cancel button need the same hook.

There is one CLI wrinkle. Its Validate checks --grid against maxGridSize - 1 before start-up. With the global gone, it has to use kDefaultMaxGridSize - 1 and let start-up clamp the width to the real capacity later.

The new test should pin the exact contract. Cancelling after the second report means RunSteps returns 2000 and the callback saw exactly {1000, 2000}, so reports fall on multiples of the interval, with none early and none extra. After setting the limit to 2500, RunToLimit should return 502. That count includes the final call that finds the limit passed. iterationCount should end at 2501, one past the limit, because PastLimit tests limit < count. limitReached should then be 1. These numbers tie the control layer to the existing OnIdle behaviour, so any off-by-one in the new loop shows up at once.